The scientific calculator has two problems. First, a screen reader on its display only says "Display" and never reads the number shown, so a blind user cannot follow the calculation. Second, when "Importa" copies the result into the score field of the tournament window, a long number appears scrolled to its end, and it may not show in full. The display should be spoken as the number it holds, with "Display" kept as its description. The imported score should appear whole and start at its first digit, however long it is, so the user can check it before going on.

The display, Edit1, is a plain QLabel created with "0" and given the accessible name "Display". A screen reader announces the accessible name, so the user hears "Display" after every keypress and never the value. The fix is to make the label's spoken name follow its text. We already need this elsewhere: lblPosizione in the candidates window has the same problem. So I'll use one shared label subclass that keeps its accessible name in step with setText, rather than calling setAccessibleName after every update in this dialog. That subclass takes the text through setText, not the constructor, so I set "0" right after creating it. "Display" moves to setAccessibleDescription, so the role is still announced, after the value. Font, alignment, size policy and style stay the same.

In btnImportaClick the trimmed text goes straight into torneo->txtPunteggio->setText. A line edit leaves its cursor at the end after setText, so a number wider than the field shows only its tail. The field also probably has a length limit that a long result can hit, though I still need to check how MaxPunteggio relates to it. The candidates window fixes the scrolling inline with setCursorPosition(0). Here I'd rather call a small shared helper that takes the field, the text and TfrmTorneo::MaxPunteggio, so that length handling and scrolling to the start are written once. The focus call and accept() stay as they are.

Tests should check three things. The display's accessible name equals its text after a calculation, and its description is "Display". After import, txtPunteggio holds the full trimmed text and its cursor position is 0. A result longer than the field's visible width still reads from its first digit. I also need to decide what happens at or beyond MaxPunteggio, and test that case.